The test program's isolation gives each run a private XDG runtime folder. With that folder present, LeakSanitizer crashes at exit in the programs that render PDF pages, so sanitizer runs fail. The isolated environment should still offer no user manager and no session bus. It should stop causing that crash, whether run by hand or by CTest.

Today `isolate()` sets up home, the XDG config/data/state/cache folders, and also an `XDG_RUNTIME_DIR` inside the test directory. It points CUPS and the proxy variables at a closed port and unsets `DBUS_SESSION_BUS_ADDRESS`. The point of the private runtime folder was to leave no user manager or session bus to reach. But having a runtime folder of our own makes LeakSanitizer crash at exit in the PDF-rendering programs. The likely cause is that something in that stack sees a usable runtime directory and starts work whose teardown upsets the sanitizer. An empty or permission-tweaked folder would probably still trigger this, so I want no runtime folder at all. Unsetting the variable gives the same "nothing to reach" outcome, which the existing D-Bus handling already relies on.

So I drop the `folder("XDG_RUNTIME_DIR", ...)` call and `qunsetenv` it next to the D-Bus line, with a comment saying why. The header comment now mentions "no user manager". The isolation test that checked the folder's 0700 mode and ownership should instead assert that `XDG_RUNTIME_DIR` is not set. It keeps checking that `DriverMod::userSystemdRuns()` is false and that the bus address is empty.